When a write fails and libburn has not yet posted a message, the error shown is only the generic text. This happens even when the target folder is plainly out of space. A full disk should always be reported as "cannot write <target>: <reason>", whether or not libburn has spoken.

Right now WriteFailure returns the bare text as soon as LatestLibburnMessage reports nothing present. It never gets to the RoomFor check. So the ENOSPC fallback, and any errno-based message, only happen when libburn has already queued a message. libburn's message can arrive late, or arrive without an osErrno. When it arrives late, a full disk gets hidden behind the generic text.

I'll reorder the checks. First take cause from message.osErrno, which is probably zero when nothing is present, though I should confirm LatestLibburnMessage zeroes it in that case. If cause is still zero, fall back to the free-space check. Any non-zero cause produces the strerror form. Only when there is no cause do I choose between appending the libburn text and returning text alone, depending on present. Tests should cover four cases: no message with the folder lacking room gives "cannot write … No space"-style output; no message with room gives the plain text; a message with no errno and enough room appends "(libburn: …)"; and a message carrying an errno uses that errno.